The lancer boss file has two gaps. Its pose pictures are picked by bare numbers (79, 98, 80, 99, 81, 100), which nobody can read or keep in step with the art. It also has no setup of its own, so whatever starts the boss has to fill in its work slots somewhere else. The lancer should name its pictures the way the shared picture catalogue does. It should also set its own opening state in its own file, like the other bosses now do: starting position, first sweep target, smoke and hurry thresholds, cleared angles and clocks.

Right now LancerBoss refers to its patrol, wind-up and dip pictures and their flash pictures by raw integers. Where the work slots get their starting values (kLancerSweepTarget, kLancerBaseX/Y, the three angles, the last hit points, the phase and shot clocks, smoke and hurry) is not obvious from this file. I expect a central spawn routine does it, and I need to check that before moving anything. The beam, fortress, wanderer, gunship and gunner files are getting their own spawn functions at the same time, so the lancer should match them.

I'll include the picture ids header and point kPatrolImage, kPatrolFlashImage, kWindUpImage, kWindUpFlashImage, kDipImage and kDipFlashImage at the named pic:: entries, namely the lancer, windup and throw names with their flash versions. The catalogue values have to match the old numbers. Otherwise the boss quietly draws the wrong sprite. A test or a quick look should confirm that pic::kLancer is 79 and the others follow. I'm not touching the gunner's flash numbers here; that's a separate file.

SpawnLancerBoss will set the sweep target to 270, the base position to (350, -100) so it comes in from above the field, all three angles to 0, the phase and shot clocks to 0, and both smoke and hurry to 5000. It will copy kHitPoints into kLancerLastHitPoints. That means kHitPoints has to be filled before this runs, or the first damage check compares against garbage. That ordering is something the caller has to guarantee. Putting it in this file, rather than leaving it in one big shared switch, keeps each boss's constants next to the behaviour that reads them, and that is the pattern the sibling bosses are moving to.

Beyond this file, the header probably needs to declare SpawnLancerBoss. Whatever set these slots before should call it instead, and the old inline setup should go so the values aren't applied twice or drift apart. A test should spawn the lancer and check each work slot against the values above. It should also check that last hit points equal the starting hit points, and that the first frames draw the expected picture ids.